The fixed-size dialogs (main window, results, About box) do not reliably get the title bar we ask for: without Qt's customize hint, some platforms may ignore the listed hints and add their own buttons. The About box text can also clip or wrap mid-word with larger system fonts. All three dialogs should open the same way and keep a plain fixed frame, and About text should always fit.

Right now CStampDlg, the CAboutBox constructor and the CResultsDlg constructor each repeat the same steps: set the window flags by hand, compute BaseUnitsOf(font()), and call setFixedSize with a DLU size. None of them sets Qt::CustomizeWindowHint, and Qt documents that hint as what turns off the default title-bar hints, so the fixed frame can differ by platform. I'll move the flags, base-unit lookup and fixed size into one SetUpFixedDialog helper next to DluSize in the dialog-units code. It returns the base units so the layout code keeps working. CResultsDlg must still call setFont before the helper, since the base units come from the font. In CStampDlg I also swap results.exec() for RunModal, and ShowAboutBox gets the same swap, so every modal opens through one shared path.

For the About box, I'll keep shrinking the labels together, half a point at a time, while any label's heightForWidth is taller than its box or any single word is wider than its width. The loop stops at a 6-point floor so it always ends, and it is skipped for an empty list. The About test should check that the box opens and closes with Escape. Its opened flag needs to be shared so a check still pending when nothing opened cannot outlive the flag. It should also process events before reading the flag.